The environment file watcher decides a file has changed only by its modification time. A file copied over the watched one with its time kept (cp -p, rsync -t, unpacked archives) is never reapplied. Any replacement or edit of a watched environment file should be noticed and applied again.

Today `file_modification_time` runs stat on the absolute path and formats only `st_mtim`: decimal seconds, plus a zero-padded nine-digit nanosecond fraction when there is one. `env_config_reloader` stores that text per file and compares it on every background pass. A copy that keeps the old mtime produces the same text, so the change is never seen. The translator's catalog refresh has the same blind spot with its own `file_time`/`same_time`. Rather than patch each caller with more stat fields, I want one shared stamp (file_stamp.h). It carries mtime, size, device, inode and ctime. A copy that keeps the time still changes ctime, and often the inode or size.

I'll rename the function to `file_change_mark`, since it no longer returns just a time. It keeps the mtime text first in the same format, then appends the size, device:inode and ctime. The reloader's callers and comments need updating to match, and the translator switches to comparing stamps. A test should overwrite a watched file with its mtime restored and confirm the next pass applies it again. It should also check that an untouched file still gives the same mark.